The creative-rack plugin tests set parameters by bare numeric ids, such as 83, 164, 6172, 400 or 231, with only nearby comments hinting at what each one controls. A reader cannot tell which knob a case is turning. A renumbered parameter, or a typo in an id, silently sets the wrong thing and is hard to spot in review. The tests should name each parameter they touch, so the Forge layer, Cloud, Slice Repeat and Time Sketcher setups read as what they are. The values, behaviour and assertions of every test stay exactly the same.

Today this test file builds its settings as vectors of pairs of Vst::ParamID and plain value, written with literal ids. forgeLayer lists twelve of them. creativeGroup prepends five for the group switch, mix, tone, movement and dry level. The Cloud, Slice and Time Sketcher tests add their own. The only clues to meaning are comments like "The group on ("DOZIZ OVADA On")" or "One voice per burst playing one 15 ms slice". The Slice case has thirteen numbers in one run, and the pitch-tracking test mixes 249, 255, 436, 428 and 424 in a single line. Nothing ties these ids to the parameter definitions except my memory.

The project already has a symbolic parameter id enumeration in core/ParamIds.h, and the sibling test files (engine robustness, easy macros, the stage benchmark) are moving to it in the same sweep. I'll do the same here. I include core/ParamIds.h and add `using enum radiruzadir::vadorudeda::vst3::ParamId;` inside the anonymous namespace. That lets me write kForgeLayersOn, kDozizOvadaMix or kSliceTempoSync without a namespace prefix on every entry. The prefix would make these long initializer lists even harder to scan. I could have declared local named constants per test instead, but that duplicates the central table and can drift from it. Qualifying with `model::` would also work, but it is noisy. Using the shared enum keeps one source of truth.

One thing to confirm is that the enumerators convert implicitly to Vst::ParamID inside braced pair initializers. That works if ParamId is an unscoped enum with an integral underlying type, which is probably how it is declared, since the robustness file iterates over them as std::uint32_t. If it were an enum class, every entry would need a cast, so I need to check the header before relying on this. `using enum` also needs C++20, which the other files already depend on.

The mapping has to be exact, id by id. In forgeLayer: 83 is kForgeLayersOn, 164/165/166/167 are layer 1's pitch, detune, LR and level, and 171/175 are the layer 2 and 3 levels. 58, 208 and 140 are the DOZIZ OVADA mix, tone and movement, 189 is kDryMix, and 6172 is kLayersFormant. In creativeGroup, 400 is kDozizOvadaOn. In the Cloud test: 101 engine on, 102 mix, 230 level, 110 pitch, 156 spray, 109 jitter. The Slice list maps 231, 236, 404, 67, 198, 418, 406, 234, 405, 414, 408 and 235 onto the kSlice names, with 6091 as tempo sync. For Time Sketcher: 436 is mix, 428 level, 424 pitch, 249 kSpatialOn and 255 kTimeSketcherOn. Order within each vector is preserved, since later entries can override earlier ones when the pairs are applied.

The Case table in TimeSketcherEnginesReplayThePast carries its on-switch ids (255 and 6092) as data fields. I leave those numeric for now because they are per-case values rather than inline pairs. Converting them is worth a follow-up once I check the enumerator name for 6092. Values like 100, 50 and the pitch and formant arguments stay as they are.

No new test is needed; the existing tests are the check. They must compile and pass unchanged: the Cloud still sounds at its pitch, Slice bursts still follow 120 and 90 BPM, both Time Sketcher engines still replay the past, and the strongest-partial comparison still holds. If any of those fails after the rename, I mis-mapped an id, and that is exactly the kind of mistake named ids make easier to catch.